The status line's scrolling of over-long messages (such as a missing-script error) is tied up inside the player's drawing code. It only works when pixels are rendered, so it cannot be tested without rendering. I want that scrolling behaviour available on its own, so tests can pin down what text is displayed at a given moment for a given width.

Right now renderStatus takes statusText(). If the text is longer than the number of glyphs that fit (width / glyphSize), it appends three spaces to make a loop. It doubles the loop and takes a substring of `fits` characters, starting at ms / 150 modulo the loop length, where ms comes from lastWall and the wall clock's frequency. All of this sits inline next to the glyph blitting, so the only way to check it is through pixels. I'll pull it out into a free function, runningText(text, fits, ms), in its own header. renderStatus keeps the ms computation and calls that function. A pure function of text, width and time is easier to test than making the controller's clock injectable.

The behaviour has to stay exactly as it is. Text that fits comes back unchanged. A long line advances one character every 150 ms and wraps after size + 3 steps, because of the three-space gap. The drawing loop still clips by width. A test should use the real missing-script status text, which is longer than 64 characters. At time 0 it should show the first 64 characters, after 10 steps the text starting at offset 10, and after a full cycle the start again. A short string should come back untouched.